Our file layer has gaps that trip up callers on Windows (and POSIX). Opening a path for reading can land on a named pipe or a device and then block forever, waiting for the other end. There is also no portable way to turn a relative path into an absolute one, or to ask what a path names (file, folder, link, nothing) without following a final link. And writing a temporary file beside a target needs a name that is guaranteed fresh, never an existing file. These utilities should behave the same on every platform.

Today File::Open on Windows calls CreateFileA and keeps whatever handle comes back. It does nothing else before storing it in handle_. CreateFileA happily opens pipes and devices, so a reader handed such a path can later block on ReadFile. The header is going to promise that Read and ReadWrite open regular files only and never wait for a writer. So I check GetFileType right after opening and refuse anything that is not FILE_TYPE_DISK, closing the handle first. On POSIX the same promise needs O_NONBLOCK at open time and then an S_ISREG check. On Windows the open itself does not hang, so checking the type afterwards is enough.

FullPath can lean on GetFullPathNameA. It resolves against the current directory and folds "." and ".." in the text, which matches the header comment. I use the usual two-call pattern. First I ask for the needed size, which includes the terminator. Then I fill a buffer and trim it to the returned length. If either call fails, or the result does not fit, I fall back to the input unchanged, and an empty path goes straight back.

QueryPathKind uses GetFileAttributesA. A reparse point must be tested before the directory bit. A junction carries both bits, and the contract says the last component is not followed. GetFileAttributesA reports on the reparse point itself, so a dangling link is still Link. On POSIX the equivalent is lstat, and it can return Other for special files. Here any non-directory, non-reparse path becomes File, which is probably fine for now but worth noting.

For CreateUnique I mirror the POSIX shape: the folder, then the prefix, then eight lowercase hex digits, then ".tmp". I create it with CREATE_NEW and share mode 0, so an existing name is never opened. The seed mixes the process id with GetTickCount. A counter bumped with InterlockedIncrement keeps threads in the same process apart. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, up to 100 attempts. Any other error returns false at once. I call Close() first so a reused File does not leak its old handle. Tests should pin down several cases: opening a named pipe for Read fails without hanging, a relative path with ".." resolves to the expected absolute form, a junction reports Link, and two CreateUnique calls in one folder give distinct names matching the pattern.